The video window ignores the mouse wheel and anything dropped on it. A user who drags a movie or picture file from the desktop onto the picture gets nothing. The wheel does nothing either, even though it is the natural way to step through a movie. The window can also be stretched by the window manager or by the grip in its status bar, although the picture keeps its size. We want three things: a single local file dropped on the window opens it, the wheel reports whole notches to the viewer, and the window keeps exactly the size of its picture.

Right now the video window's header defines its own MouseAction enum and its own NavigationKey codes. It takes its start picture size from the viewer profile, and its handler struct covers keys, mouse, close and teardown but not the wheel or drops. The window-free playback layer now owns the loop and the inputs, and it needs the same mouse actions and key codes. So I stop defining them here and pull playback::MouseAction and the playback kKey constants in with using-declarations. The viewer and playback then share one definition, and callers that already write kKeyLeft or MouseAction::Move in this namespace keep compiling. The constructor gets an explicit startPicture size, since the profile it reads is now only the viewer part of a larger program profile. Every place that creates the window has to pass it, and that still needs a check.

For the wheel I add a wheel callback that receives whole notches, positive when the wheel turns away from the user. Qt reports angleDelta in eighths of a degree, and high-resolution wheels and touchpads send fractions of a notch. So I keep the remainder in a member and only call the handler once it reaches 120. Integer division truncates toward zero, so a remainder carries in both directions and never rounds a partial step into a full one. When no wheel handler is set, the event goes to QWidget's default.

For drops I add a drop callback and a free function, DroppedFile. It returns the path only when the mime data carries exactly one URL and that URL is a local file. The control panel also gets a file-dropped signal, and both places should apply one rule, so the function is declared in this header. dragEnterEvent accepts only when a handler exists and the payload qualifies, so the pointer shows the right feedback. The window must call setAcceptDrops. Whether a drop actually opens the file (powered on and not busy) is the viewer's decision, not the window's.

For sizing, I replace resize with setFixedSize and remove the size grip, so the window manager cannot stretch the window. Taking focus now also activates and raises the window. Tests should cover DroppedFile with null data, no URLs, two URLs, a remote URL and one local file. They should check that wheel deltas of 60 and then 60 give one notch, that -120 gives -1, and that the window's size stays fixed after a resize request.